Adding a chart, trend or table whose name was written straight into an existing item's name setting should rename that item. Three collections each carry their own copy of that lookup, and charts and trends copy every stored name on each Add. One shared behaviour is wanted.

Today AGPCharts, AGPTrends and AGPTables each have their own NameExist scan. Each walks all items, compares names case-insensitively and stashes the match in a found*Name_ member that add() then reads back. Only the tables version compares the stored Variant in place. Charts and trends build a std::u16string through chartName() or trendName() for every item, and every Add pays that cost. The member-stash pattern is also awkward, because the scan mutates state just to hand back a result.

I'll move the tables version, which is the better one, next to keyedItem as a template. It takes the collection, the name and the setting row, returns an optional stored name, and moves storedText's declaration above it. Then I drop the three members and private functions. Charts and trends now read the raw setting rather than the accessor, which is probably equivalent but needs a look. A non-text value falls back to "", and an empty name is rejected before the scan runs. Tests should show that add() on a name written through ChartName, TrendName or TblName, in different case, renames the item instead of making a second one.